On the entry-gate terminal a touch on the gate page always tries to issue a card, even when the terminal is not online, the card issuer is not ready, another page is up, the gate is an exit gate, or an issue is already running. Each should refuse with a logged reason.

Several related faults need fixing. When the card issuer writes on the validator's RFID reader, the terminal still enables and disables that reader. A fault report in the middle of a passage replaces the passenger's page. An entry gate plays sounds and changes pages for ticket results. The board's shutdown delay is never set if the board does not report its configuration on its own. A remote configuration request can repoint the device-id file. The status line does not follow the chosen language.

Right now `issueCard()` only checks for a running issue, and it logs that case as the warning "Card issuing already in progress.". If the terminal is init or out of service, or the issuer has not reached Ready, or the Busy page is up after a reboot request, the call still starts the process. I want one place that gives the reason a card cannot be issued now, and an empty answer when it can. `issueCard()` logs that reason at info level as "Card not issued : …". The reasons are the terminal not online (with its status in brackets), the card issuer not ready (with its state), the gate page not shown (with the screen name), the gate not being an entry gate, and an issue already running. A refused touch is normal operation, not a fault, so info is the right level.

The idle decision enables or disables both readers on every status change. When the issuer's rfid topic is the validator's own `ovant/rfid`, the terminal client uses it as is, so sending enable or disable there works against the issuer. In that case only the barcode scanner should be switched. The idle-decision test gets rows with a shared reader. In them `ovant/barcode/<action>` must arrive and `ovant/rfid/<action>` must not. An exit-gate row keeps both readers switched and refuses with "not an entry gate".

Status and reason reports from the terminal currently run the idle decision at once. A "no-obu" report arriving while the card sits in the mouth, or while a ticket result is on screen, would tear the page away. I'll keep a flag that a decision was deferred while a passage is on screen and apply it when the passage ends. In the issue test, the message list then ends with "#0005" after "Ready to issue card". In the ticket test, the screen and phase must stay the same before and after a fault report. On an entry gate the passage is the card issue, so ticket results must not play a sound or leave the initial prompt. They are only logged.

For the board, the shutdown delay is pushed only when the board announces `delayShutdownFor`. A board that stays silent never gets one. On MQTT connect I'll ask for the configuration if none has been reported. Its answer then produces the first set, so the display test expects one `/board/config/get` and a set of 120 before any publish. The later set counts shift by one.

The remote-config path accepts `gui/deviceId`, which names a file the program writes. I'll reject keys in a small list with the warning "Ignoring remote change of a file the program writes : gui/deviceId", while still accepting the other members of the same request. The device-id test can no longer use `setConfig`. It writes the device's `gui.conf` directly and waits for the reload. For the unwritable path it waits for "Could not load device S/N from file". I'll also check that the stored key still equals `idFile()` after every remote-config row.

Messages become English source texts marked with `QT_TR_NOOP`, and `message()` translates them on read. "Connected" then reads "Συνδέθηκε" right after loading Greek. Issue failures show the neutral "Card could not be issued", and the technical detail moves into the critical log line. So the failure table's column becomes a log-only detail. Finally, the card services helper should wait for the "[CardIssuer] State changed : (2) Ready" log line rather than for broker connections. Otherwise the new readiness refusal would make the issue tests flaky.